A SIGUSR1 that arrives right after a recording starts is sometimes lost, so no marker is set for it. A test rig's script typically waits until the measurement is open and then signals. That signal can land between the press of START and the moment the recorder begins watching for signals. When it does, the recorder silently treats it as already handled. Every SIGUSR1 sent once the recording has been started should set an unlabelled marker, just as each input line sets a labelled one. Otherwise a rig cannot rely on its step marks appearing in the log's description.

Today `waitWhileRecording` reads `io.markerSignals` when it is entered and uses that as `signalsSeen`, the count of signals already dealt with. Before it is called, `record` does two things: it presses START with `pressStartStop(panel, 1)`, and when `io.markerInput` is set and the measurement is open, it sets up the marker-lines reader. A signal sent once `measurementOpen()` turns true can arrive during that window. It is then counted in the baseline and never turned into a marker by `markSignals`. The timing is exactly what a rig does: wait for the measurement to open, then signal.

The fix is to take the baseline in `record` just before `pressStartStop(panel, 1)` and pass it into `waitWhileRecording` as a parameter. Anything counted after that point is then seen as new. I could instead move the read to just after START, but that would only narrow the gap, not close it. Reading before START also keeps signals that were sent earlier out of the count, since they could not belong to this measurement. A signal that arrives after the baseline but before the loop is still safe. The loop only calls `markSignals` while `measurementOpen()` holds, so a marker is set once the measurement is running. If the measurement never opens, nothing is marked. I will update the comment on `waitWhileRecording` to say where the baseline comes from. I will also reflow the `cut` expression in `markerLine` onto fewer lines, with no change in behaviour.

A test should mimic a rig. A thread waits for `measurementOpen()`, then writes "curve entered\r\nbrake, hard\n" to a pipe used as `markerInput` and bumps the signal counter. The log description should end up with three markers: the two labels, with CR LF stripped, plus one empty label for the signal. stderr should report markers, including ": curve entered".